Textures in the OpenGL renderer need power-of-two sizes, but the images we load come in any size, with row pitches that are padded and not always a tight row of pixels. Today the image class can wrap and convert pixels but cannot resize them or send them into a texture itself. Every caller would have to handle GL's unpack state, and it can leave that state set wrong for the rest of the renderer. An image should be able to produce a scaled, owned copy of itself. That covers repeating textures, which must fill the whole power-of-two texture. An image should also be able to load itself into the bound texture, with or without mipmaps, and leave GL's pixel-store state as the renderer expects.

The image class holds a format, a type, the bytes per pixel, a pitch and a width and height. It can wrap external pixels or own its own, and it can turn an image into alpha through the MakeAlphaFrom and MakeAlpha pair. MakeAlpha moves itself into a temporary and rebuilds from it. Nothing in it talks to GL. The texture code now needs two things. A non-repeating image goes into a power-of-two texture at its own size, so that 100×50 lands in 128×64 and the texture remembers an image width of 100. A repeating image has to be stretched to the full 128, because wrapping only works when the content fills the texture.

For scaling I want the same pair as MakeAlpha: RescaleFrom builds into this image from a source, and Rescale moves itself aside and calls it. GLU's gluScaleImage is the filter the rest of the renderer already links against, so I use it rather than write my own. That means it needs a current context, and the header should say so. The destination gets a zeroed buffer with rows rounded up to four bytes, and I set GL_PACK_ALIGNMENT to 4 with row length 0 so GLU writes exactly that layout. Negative sizes clamp to zero. An empty source, or an empty target, still leaves a valid owned, zeroed image of the right format and returns before any GL call.

The source side is where the pitch matters. GL describes the source stride through GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT, so a small helper sets the row length to pitch divided by bytes per pixel. For the usual pitch that is a whole number of pixels, it sets alignment 1, which makes GL read exactly the pitch. A pitch that is not a whole number of pixels goes through a doubling loop on the remainder, and that case probably deserves its own check.

Upload uses the same helper. With mipmaps it builds every level through gluBuild2DMipmaps and the given internal format. Without mipmaps it uses glTexSubImage2D at level 0, so the caller must have allocated the power-of-two level first. Afterwards both paths put unpack row length back to 0 and alignment to 1, the state the renderer assumes elsewhere. They then drain GL errors with the DrainGLErrors helper, which the glyph texture now uses too and which probably comes from the texture header I include.

A test should load a 100×50 BGRA image three ways. Plain RGBA8 should give a 128×64 texture with image width 100. With repeat it should give image width 128. As alpha, reading back the first three texels should give 255, 0 and 0 for black, white and the all-zero word.